The simulator programs each parse their own command line and print their own usage text by hand. mcusim, irboard and tempboard therefore differ in small ways. The help text is hand-aligned and easily drifts from the options that are actually accepted, error reporting varies from program to program, and adding an option means editing the parser and the usage string separately. mcusim should parse its options the way the other simulators do: help goes to standard output with exit status 0, a refused command line goes to standard error with status 2, and the help is generated from the same declarations the parser uses.

Today parseOptions walks the argument vector by hand. It recognises -h and --help. It takes a following value for --link or --eeprom and refuses a missing or empty one with "needs a path". It rejects any other dash-prefixed word as an unknown option, accepts one positional firmware path, and complains when there is a second firmware or none at all (unless help was asked for). usageText is a separate hand-aligned string with kCommandHelp appended, and main prints it and picks the exit status itself. The option list therefore lives in two places, and the other boards repeat the same pattern with their own quirks.

I want mcusim to describe its command line once, as a boardio::CommandLine built in a local commandLine(Options&) function. It gives the program name "mcusim", the synopsis "[options] FIRMWARE.elf" and the description paragraph. The two options use textInto for linkPath and eepromPath. A positional handler refuses a second firmware with the same "more than one firmware given" message, and a final check reports "no firmware given". kCommandHelp goes in as the trailing epilogue, after a blank line. I could leave parseOptions as it is and only regenerate the help, but the point is a single source of truth. Sharing the parser is also what makes all the simulators behave the same.

parseOptions stays, because tests probably call it with plain vectors. It now runs boardio::parseCommandLine on the table, sets options.help when the outcome is Help, and copies the error. A new parseOrExit wraps boardio::parseOrExit for main. It returns an exit status when the program should stop and nothing when it should run. main shrinks to constructing Options and returning the status if one comes back. The header loses usageText, gains parseOrExit, and needs the optional header. One question is whether the final "no firmware given" check is skipped when help was requested, as it is today. That depends on how parseCommandLine orders Help against the final check, and it needs a look. The exact wording of errors for a missing value or an unknown option now comes from the shared parser, so existing tests that match the old strings may need updating.

Tests should pin down several things: a lone firmware parses with no error; --link and --eeprom fill their paths; two firmwares give the "more than one" error; an empty command line gives "no firmware given"; --help sets help without an error. The generated help should still list both options, their value names and the command help text.